A group's imported model matrix is lost once the scene is saved to its own file and read back, so sheared matrices stop surviving the round trip. Texture map paths written relative to the scene's file also break when the scene is read from or saved to another folder. Both should persist and resolve against the folder the scene came from.

Today `SourceMatrix` is a struct. It holds the sixteen row-major values plus a snapshot of the `position`, `orientation` and `scale` read from them. `GroupData` keeps it as `source_matrix`. The scene file's keys describe fields by a small set of value types. To write the matrix and read it back, I want a key type of sixteen Singles. A struct carrying its own copy of the transform does not fit that. I am reducing `SourceMatrix` to a plain `std::array<Single, 16>`, with all zeros meaning "none", and renaming the field to `matrix`. Instead of comparing against a stored snapshot, the check before saving should probably ask whether the group's current position, orientation and scale still produce that matrix. Any code that reads `.m` or the snapshot fields still needs a look. The reader, writer, default comparison and test mutator each need a matrix case.

For map paths, `State` knows only `origin`, a name for messages. I am adding a `folder` that relative paths resolve from, left empty for a scene built in memory. On save, the writer can rebase relative paths from that folder to the target folder, leaving absolute paths and empty entries untouched. Tests should pin down a sheared matrix surviving a save and read. They should also check that a relative path saved to a sibling folder gains the right `..` prefix, and that an empty source folder leaves paths as they are.